Right now a student can report themself as "on" the microphone in a live session, which lets them bypass the teacher. Only the teacher should decide who speaks. Students should still be able to report themselves going off the microphone. Tests should cover this.

Today `AppStore::setMemberStatus` rejects a caller only when they are neither the live's teacher nor the user being reported on. That means a student reporting about themself passes the check for both "on" and "off". The comment says the teacher records who speaks, but the condition does not enforce that for turning the microphone on. I'll tighten the permission so that a non-teacher caller is refused with `NotYourLive` unless they are reporting about themself and the status is off. I'm keeping the existing error code and message rather than adding a new one, because the existing tests already expect `NotYourLive` for permission failures.

The tests should confirm several things. Another student still gets `NotYourLive` when reporting "off" about someone else. A student reporting themself "on" gets `NotYourLive`. The teacher can still put that student on. The student can then take themself off, passing the id as a Json Int64, and `members` afterwards shows status "0".